The QI SCD (329) bank rules file, like Banco Fibra (224), defines its own CalcularDigitoNossoNumero and GetCampoLivreCodigoBarra. Each one is a one-line pass-through to a shared modelo routine. These wrappers add nothing. They make the bank file look as if it had special rules when it has none, and they pull in includes the file no longer needs. I want the bank's rules to point straight at the shared routines. The nosso número digit, the barcode free field and the printed boleto must stay exactly as they are now.

In the 329 file, CalcularDigitoNossoNumero only returns DigitoModelo133(ATitulo), and GetCampoLivreCodigoBarra only returns CampoLivreModelo133(ATitulo). regrasTboBanco329 assigns these wrappers into TboBancoRegras, and FormatarBoleto calls the digit wrapper when it builds ANossoNumero. The 224 file has the same shape with the modelo 212 routines. Because the shared functions take const TboTitulo& and return QString, they probably already match the signatures of the function slots in TboBancoRegras. So I can assign them to the slots directly and call DigitoModelo133 from FormatarBoleto, and the local wrappers go away.

I could instead keep the wrappers and just tidy them, or make them inline. That keeps an extra name in every bank file for no gain, and when someone reads the file it hides which shared model the bank actually uses. Pointing the slots at DigitoModelo133 and CampoLivreModelo133 makes the model the single visible fact. Once the wrappers are gone, the file no longer seems to need Formatar.h and Modulos.h. Zeros, InicioZeros, CedenteW and UsoBancoF7 probably come through RegrasComuns.h or another header that is still included, but I need to check that it still compiles. I also need to check that no other file refers to these file-local wrapper names, and that the slots in TboBancoRegras are plain function pointers or std::function objects that accept the free functions as they are.

Behaviour should not change at all. The printed nosso número is still the first eleven characters taken with InicioZeros, then a dash, then the modelo 133 digit. Carteira, espécie "DM" and the UsoBancoF7 handling stay as they were, and remessa and retorno still go through OperacoesArquivoBanco(u"329"). A test should fix the digit, the campo livre and the formatted ANossoNumero for a known título for both 329 and 224, and check that they match values taken before the refactor.